Backups of a file are handled inconsistently. The backup list names any plain file under a backup name, even one owned by another user or one with other names through hard links. Removing backups skips such files, so the list shows files that removal will never touch and that are not really ours. Listing and removal should agree on what counts as one of our backups. Separately, a backup written beside a group-shared file does not keep that file's group, so the group can lose access to it. It should keep the group. A backup in the user's private folder should not.

Right now, `EachBackupName` walks each first name from `FirstNames(target)` and numbers up to `kCopyNames`. It stops at the first name where `lstat` fails and hands every existing entry to a callback. `BackupsOf` keeps anything that passes `S_ISREG`. `RemoveBackups` adds two more checks, owner equal to `geteuid()` and `st_nlink == 1`, before unlinking. So the two callers disagree. A hard-linked file or another user's file under a backup name shows up as a backup but is never removed. Another file already has the same "own plain file" test written out for stray save files. The clean fix is one shared predicate, `files::IsOwnPlainFile(const struct stat&)`, that both places use. With that in place the callback is no longer needed. I'll replace it with `OwnBackups`, which returns the filtered names, and both `BackupsOf` and `RemoveBackups` become one-liners over it. That also lets me drop `<functional>`.

The numbering stays the same. The walk still stops only at the first free name, not at the first name that isn't ours. A foreign file in the middle of the sequence is skipped but still takes up its number. That matters because new backups are numbered from the first free name, so listing has to look past names it won't report.

For the group, `KeepBackup` currently takes a bare `mode_t`. I'll make it take a `CopyAccess` holding the mode and an optional group. `RewriteInPlace` already has the `fstat` result, so it can pass `info.st_gid` next to the permission bits. The copy beside the target gets that group. The fallback into `OwnBackupFolder` passes `std::nullopt` for the group, because that folder belongs to the user alone. Giving a file there the shared group would make no sense.

`KeepBytesAs` has to accept `CopyAccess`. The include changes from `KeptCopies.h` to `FileSteps.h`, so I still need to check where `KeepBytesAs`, `CopyAccess` and `NumberedName` are declared and make sure every other caller is updated.

Tests should cover these cases:
- A file owned by another user, or one with a second hard link, under a backup name is neither listed by `BackupsOf` nor removed by `RemoveBackups`.
- A valid backup numbered after such a file is still listed.
- A backup written beside a file carries that file's group.
- When the beside write fails, the copy in the own folder does not carry the group.